The print page's windows, including the new preview list, need to ask the operator questions in the program's own message box, using language-pack texts. Today they only get a way to report errors, so they cannot pose a question and act on the operator's answer.

PrintPageOwnersOf builds the PrintPageOwners bundle from the app: the machine, special tasks, program, the profile, and a report callback that forwards to app.ReportError. The print page windows keep only the owners they use, so none of them can ask the operator a question without reaching back to the whole app. I am adding an ask member to the bundle, a callback that takes a language-pack text ID and a message box type and returns the answer as INT_PTR. Here I fill it with a lambda that calls ShowMsgBoxID(app, textId, type), which means including msg_box_dlg.h. That keeps the windows off the app, just as report does for errors.

The bundle is filled in aggregate order, so ask has to come right after report. Any other place that builds PrintPageOwners, probably a test fixture, needs a look so it fills ask as well. A test should check that the answer from the box reaches the caller unchanged, and that the text ID and type get through as given.